A few rendering behaviours have no tests pinning them down. First, filling an axis-aligned rectangle with just one edge half a pixel off the grid should blend only the pixels along that edge, and a horizontally mirrored transform should give the same result. Second, the renderer keeps a converted image while its revision number stays the same. If the pixels move to another address or the image gets wider under that same revision, the render must show the new pixels rather than the old ones. Third, drawing glyphs with a non-finite glyph transform, or under a non-finite current transform, should drop the run and say why.

The fill tests cover a rectangle antialiased at fractional edges, but nothing checks one edge at a time. An axis-aligned rectangle is the shape most likely to take a special path, and a mirrored transform reverses which side counts as the left edge. A wrong edge there would go unnoticed. I want a table of four rectangles, each with exactly one edge on a half pixel: 2.5 on the left, 2.5 on the top, 9.5 on the right, 7.5 on the bottom. Each is drawn as is and again under Affine{-1, 0, 0, 1, 20, 0} in a 20×12 scene. A small lookup maps x to 19 - x when mirrored, so the same expectations apply to both. The pixel along the off-grid edge should have alpha near 128, within 2. Pixel (6,4) should be fully opaque. Pixels (1,5), (10,5), (5,1) and (5,8), just beyond the whole edges, should have alpha 0. A SCOPED_TRACE with the rectangle and the mirroring makes a failure point at its case.

The image-brush cache test today changes the one texel in place, at the same address, and expects a render to show the change only when the revision changes, the revision is 0, or a render without the image came in between. That leaves two cases out. The resolver can hand back the same revision while the pixels have moved to another address, or while the width and stride have changed. Treating either as unchanged would sample stale or wrongly sized data. A revision promises unchanged contents at that view, not a new view. So these cases must show the change, and the cache probably has to compare the pointer and the dimensions along with the revision. That check in the renderer still needs a look.

To test this, I put the texel inside a 12-byte store, four bytes in, so moving it one texel down or up stays inside the buffer. A width of 2 uses bytes 4 through 11, which also fits. Each case gets two defaulted fields, the move and the second width, so the existing rows stay as they are. The resolver builds its ImageView from the current pointer and width, with a stride of width × 4. Before the second render the pointer shifts by four bytes times the move, and every texel of the new width is written red. Three new rows pin the lower address, the higher address and the wider image, all under revision 1 and all expected to show the change.

In the robustness test, draw_glyphs already reports a run with one NaN glyph and still draws the finite glyph. I want two more checks. A run whose glyph_transform has an infinity should be dropped with the message "the glyph transform is not finite". A run drawn while the current transform holds a NaN should be dropped with "the current transform is not finite". This matches the ahead-recorded runs in the mask cache test, which also leave out these cases. After that the transform goes back to identity, so the following fill_rect lands and the final pixel check still holds.

The dropped counter must account for the new calls. Its expected value rises from 8 to 11. The comment now says each draw under a non-finite transform counts, rather than only the one rectangle. I still need to confirm which calls add up to the three extra drops, because the NaN-glyph run under a NaN transform might count in more than one way. open_layers should still be zero, and the pixel at (5,5) should still be opaque red.